The XM module golden-hash test has its own FNV-1a routine and its own code to read, compare and rewrite tests/xm/golden_hashes.txt. The SID tune tests carry a second copy of the same machinery, and render tests are about to need the same thing. Each copy is a place where hashing or regeneration can drift. The XM test should use the project's shared golden-file handling and byte hashing. KORVELD_REGENERATE_GOLDEN must keep rewriting the file and failing on purpose. A mismatch should point at the tune that changed, not at the whole file.

Today GoldenHashesOfTheFirstTwentySeconds loads each module in turn. It calls BeginOfflineRender, then fills blocks until 44100 × 20 frames have been rendered. Each block goes straight into a local Fnv1a. For the last block it hashes only min(kBlockFrames, kFrames - done) frames, at four bytes per frame. It formats one "tune%d %016llx" line per module into an ostringstream. If KORVELD_REGENERATE_GOLDEN is set, it writes that text to kGoldenFile and fails. Otherwise it reads the whole file back and compares the two strings with a single EXPECT_EQ. A change to one tune therefore shows up as one large string mismatch.

The problem is duplication more than a bug. The SID embedded-tune tests hold their own Fnv1a over int16 samples, plus the same getenv, ofstream and ifstream dance. A new render golden test would need it a third time. I am moving all of them onto one helper, support::ExpectGolden(path, key, hash), in tests/support/golden.hpp. That helper should own the regenerate switch, the intentional failure and the per-key comparison. The hash comes from platform::BytesHash. I could have pulled Fnv1a alone into a header and kept the file handling local, but then each test would still manage the file itself, and the regenerate behaviour could diverge between test suites.

The new loop collects the rendered PCM into a vector of int16: interleaved stereo, 2 × kBlockFrames samples per block. It stops once the vector holds at least 2 × kFrames samples, then hashes exactly 2 × kFrames × sizeof(int16_t) bytes. That keeps the old rule of counting only the first twenty seconds, even though the last block is appended whole. The extra tail samples lie past the hashed length. Both the old per-block hash and the new single buffer feed bytes in memory order. Whether BytesHash gives the same values as the old local FNV-1a still needs a look. If it does not, the file has to be regenerated once. The key per module becomes "tune" + std::to_string(n), which matches the old line prefix. I still need to check that ExpectGolden reads and writes a format compatible with the existing golden_hashes.txt, or regenerate it.

Alongside this I drop the local Fnv1a, kGoldenFile and the cstdio, cstdlib, fstream and sstream includes. I add string, vector, platform/image_io.hpp and tests/support/golden.hpp. I also trim the header comment, because the helper now decides what happens after a regenerate run. Passing &Load(n) directly to BeginOfflineRender is fine, since Load returns a reference to player's current song. The SID tests get the same treatment. The render tests gain a glow and spectrum golden that uses the same helper with its own hash file.

The test should still pin down the exact first twenty seconds of every module, keyed by tune number. A deliberate change to one module should fail that tune's entry and nothing else. Regeneration should still rewrite the file and fail the run. Running once with KORVELD_REGENERATE_GOLDEN set and then once without it checks that round trip. It also shows whether the stored values need to change.